When a UTF-8 or UTF-16 table file with LF line ends is opened and then saved, every line comes back ending in CR LF. That makes a whole-file change in version control and in Linux tools. Any of the seven cp932 twin characters the file never used is written in Microsoft's form, which Linux programs don't expect. Saving a Unicode file should keep its dominant line end. Characters the file never showed should use the JIS form. cp932 files stay CR LF.

Today FileEncoding remembers only the encoding and a `jisForms` mask. A bit in that mask means the file mostly used the JIS code point for one of the seven characters. When no bit is set, Encode emits Microsoft's form, so a character the user types that the file never contained comes out in the Windows spelling. EncodedOutput::EndRecord always writes CR LF, so an LF file is rewritten wholesale.

I'll flip the mask to `microsoftForms`, so the default of zero means JIS. FormCounts sets a bit only when Microsoft's count wins, and Encode maps to JIS unless the bit is set. A full 0x7F mask skips the lookup, and that is what the cp932-decoding test now passes. I'll add a LineEnd field and a DetectLineEnd that counts lone LFs against CR LF pairs; a tie favours CR LF. ReadTableBytes runs it on the decoded bytes. In EndRecord, LF applies only when there is a transcoder, and SaveTableFile gives cp932 a default FileEncoding. Tests should cover LF round trips in UTF-8 and UTF-16 and all-Microsoft forms. A newly typed twin should come out as JIS. The SavingRemembers expectation becomes a plain Utf8Bom, because an all-JIS file now leaves the mask at zero.